The title and level-select music starts too quietly. Its opening sections, with only pad and bells, sit some 8 dB below the rest of the loop. They are the first thing a player hears, so the menu seems to start faint. The opening should sit close to the level of the rest of the loop without losing its calm character.

Menu() builds its song with Make() from a list of section strings, and each letter probably switches on one part. The first two sections, "pa" and "pax", have no 'b', so the bass line in s.bass first comes in at the third section, "pakxb". That gap is what makes the opening quiet. I could raise the pad or bell gain only in those sections, or lift the whole track. But a global lift moves the loud sections too and eats the headroom that the audio code's 7/8 trim assumes. The cleanest fix is to add 'b' to both opening sections, giving "pab" and "paxb". The bass line already exists, and it fills the low end without adding the kick, so the intro stays calm.

The later sections already carry bass with more parts on top, so the peak level of the loop probably does not rise. The loop average does rise a little, so the comment near kVolumePerVoice should give the title music as about -22 dBFS RMS instead of -23. A render test should check that the opening sections' RMS comes out close to that of the later sections.